When the open map file is cut short, has bytes changed in place, or is replaced by another program, the document can end up with a turn whose map index names locations its list no longer holds. A window stepping through turns could then be handed an empty location for a hex. The map must always name real locations. A damaged file should open either whole or as damaged. If a kept turn ever reads back shorter than it was skimmed, the turn should show what was actually read, with a consistent index, rather than a dangling entry.

Today a turn read from a file can stay kept as raw bytes until someone asks for it. When that happens, UnpackKept reads the bytes into the locations list and rebuilds the turn's own index. The comment there assumes the bytes were skimmed whole and so will read completely, and the return value of DocRecords::Locations is thrown away. The sighting index over the whole document, though, is built from what was skimmed: each kept turn carries its sightings. If the bytes ever read back differently from how they were skimmed, the sighting index still points at coordinates the list no longer has. ForEachAt then hands out a Shown whose loc is null.

My fix in UnpackKept is to take the boolean from DocRecords::Locations. If the read was not as skimmed, or if ordered_ ends up a different size from the kept sightings, I give the turn a new stamp. That way the map's index gets rebuilt from what was really read. I prefer this to trusting the skim and patching the index by hand: the stamp is probably what the sighting index already checks for staleness, so it reuses the existing path. Failing the open late is not an option, because by then the document is already in use. Other parts of this work make the file image a copy that no longer changes, so in practice this case should not happen. The guard is here so it can never become a null location.

The test in this file needs two halves. The first is a sweep that flips two bytes at about a hundred offsets spread over the file, starting at 21. Each read must come back as DocRead or DocReadFailed. At least one read must be flagged damaged. For every turn, every Shown must have a non-null loc whose coord matches. The second half forces the mismatch directly. I share the file bytes through a shared_ptr and open with KeptBytes over them. I count what the first turn skims and require more than one. Then I build the sighting index. Then I overwrite the list's count bytes, found by searching for the written Locations record, to say 1. When the index is asked again, the first turn must show exactly one sighting with a real loc, and its list must hold one node. The whole map must still be consistent.

This test file needs memory included for make_shared. Elsewhere I still need to check what reads a kept list without unpacking it, for example a LocationsOnce-style helper used by dumps. Those paths should leave the turn kept and not touch its stamp.